The korvo commands each parse their own arguments by hand, and they disagree. `korvo decode` checks `--mapping` and `--eq` and prints its own messages. `korvo play` runs `--mapping` and `--volume` through atoi, so "abc" or "9" goes through unchecked. Its own `--eq` parser duplicates decode's. Neither command has proper `--help`. The commands should share one way of checking option values, and every bad value should be rejected with a message that names the option and the range it accepts. Help output should describe the options, and usage errors should exit with status 2.

Today this file holds two hand-rolled parsers. parseEqGains reads twelve comma-separated gains in 0.0..2.0, and parseMappingMode accepts a whole number from 1 to 4 via strtol. Only decode's parseArguments loop calls them. Play has its own copy of the gains parser, parseGains, and reads `--mapping` and `--volume` with atoi, which has no range check at all. Because the two commands don't share the argument layer, the checks drift apart. Both commands are moving to CLI11 App definitions, so what these helpers need to become is CLI11 validators that each command can attach with check().

I'm replacing parseMappingMode with general validators rather than adding a parseVolume next to it. wholeNumberIn(lo, hi) uses strtol and requires the whole string to be consumed, errno clear, and the value in range. numberIn(lo, hi) uses strtod the same way, and it writes the range test as !(v >= lo && v <= hi) so that NaN fails. eqGains wraps the existing parseEqGains so the gain grammar lives in one place. atMostChars covers play's `--save-dir`, which has to fit the settings directory buffer. Each validator's message comes from cli_texts formats (kRangeFormat, kEqGainsFormat, kTooLongFormat), and CLI11 puts the option name in front of it. The validator's description string, "lo..hi", shows up in help, which is why shortNumber prints with %g, so the bounds don't carry trailing zeros.

Some edge cases. Empty input fails because end equals the start of the string. Trailing junk like "3x" fails. An overflowing value sets errno and fails. The format helper writes into a 512-byte buffer, so a very long bad input gets cut short in the message instead of overflowing. That works as long as the texts pass strings through %s only. kTooLongFormat needs a check that it expects a size_t (%zu) to match what is passed.

The header has to include CLI/CLI.hpp and drop parseMappingMode's declaration. Decode keeps parseEqGains to turn the already-validated `--eq` text into bands. Tests should pin down that `--mapping` accepts 1 and 4 and rejects 0, 5, "2.5" and "abc"; that `--volume` rejects 16; that eleven or thirteen gains, or a gain of 2.1, fail; that `--save-dir` fails at exactly maxChars+1 characters; and that rejection produces exit status 2.